CLineOutput::Write has to find a stream's position within its lane, and today it works that out by scanning every earlier stream on each call. That is wasted work on a hot path, and the cost grows with the number of streams. Writes should find the position directly in constant time, with unchanged output behaviour.

At present, Write looks up the lane from m_laneOfStream and then loops over every stream index below nStream. It counts how many of those map to the same lane, and that count is nLocal. It takes O(nStream) time on every call, before the lock is even taken. The value never changes once the constructor has assigned streams to lanes. So I record it in the constructor: right before lane.streams.push_back, lane.streams.size() is exactly the index the new stream gets. I store that in a new m_indexInLane vector next to m_laneOfStream, declared in the header, and Write just reads it.

Both vectors must stay in step and be indexed by the global stream number. A test should build several streams split over more than one lane. It should then check that writes to each stream land in the right per-lane slot, for example that drop counts in droppedNow are tied to the right stream.